When a count reads a book back from its file, each reader pulls a whole digest piece into memory at once and checks it before use. With several readers, or with large pieces, that costs far more memory than counting needs. Counts should read the file in small stretches while keeping the same guarantee: every byte used must belong to a piece that matches the book's digest, and a file that changed since it was digested must still make the count fail rather than pass off altered text.

Today `CountText::stretchAt` works out which digest piece holds the wanted byte. It reads that whole piece with `file_->readAt`, hands the bytes to `digest_->digest().isPiece(piece, bytes)`, and keeps them in the reader's `buffer_` as the stretch. The check is simple and complete, but every reader holds a full `TextDigest::PieceSize` of bytes at a time. Since the digest is per piece, that is the smallest unit it can check in one step, which is why the buffer is that large.

I want to read a fixed, smaller amount at a time. I will use a private `ReadSize` of 64 KiB, a few of which make a piece. Each read feeds an incremental Blake2b-256 hash, and the piece is compared against the digest once it is whole. So each reader needs more state than a buffer. It needs the buffer, the running hash of the piece in progress, and how far that hash has got. I will group these as a `Reading` that `ParagraphReader` holds in place of `buffer_`. That lets `isPiece` take a finished hash and the piece's length in place of raw bytes. That overload, and a `readInto` on `OpenTextFile` that fills caller memory and returns the byte count, probably need to exist or be added in their own files.

This means bytes get used before their piece has been checked. I accept that only if no result built from them counts until the piece is verified. So `finish` reads and hashes whatever remains of a half-digested piece. `ParagraphReader::failed()` calls it before answering. The layout loop asks `reader.failed()` before laying out a paragraph, so text from a piece that turns out not to match is never laid out. `failed()` therefore stops being const, and any caller that holds the reader const still needs checking.

Sequential reading is the common case. When the next stretch starts exactly where hashing stopped, I just hash the next block. When a reader jumps elsewhere, I first finish the piece it was in, so that piece still gets checked. Then I restart the hash at the start of the piece holding the new byte and hash the blocks before it into a throwaway buffer. Nothing handed out can skip the check, at the cost of rereading part of a piece after a jump. Holding a whole piece again to avoid that rereading would defeat the purpose of the change.

There are edge cases. The last piece is usually short, so a piece counts as whole at the smaller of its start plus `PieceSize` and the text's size, and that length goes to `isPiece`. A short read from `readInto` fails the read. `finish` does nothing for a fresh reader (position -1), at a piece boundary, or at the end of the text. It also returns true when the text is held in memory, where `stretchAt` still hands out all of `text_`.

A test should change a file after it is digested, at a byte the count reaches only partway through a piece, and confirm the count still fails. It should also cover a reader that jumps into the middle of a piece after reading another, a short final piece that verifies correctly, and confirm that an unchanged file counts the same as the text held in memory.